Installing the terminal-restore signal handlers saves the previous SIGCONT action into storage that has no room for it. That write runs past the end, so it can corrupt whatever sits next to it. Uninstalling then reinstates SIGCONT from the same out-of-range place, which may hold the wrong data. The previous SIGCONT action should be saved and restored as reliably as those of the other handled signals.

Today `Install` walks `kEndSignals` and then `kCrashSignals`, storing each displaced action in `gOld[slot++]`. After that it hands `gOld[slot]` to `Handle` for SIGCONT. `gOld` is sized as exactly the end count plus the crash count, so at that point `slot` equals the array length. The SIGCONT save writes one element past the end. `Uninstall` then reads that same element back when it restores SIGCONT. The cause is simply that the size leaves out the extra signal.

I could keep a separate variable for SIGCONT's old action. I'd rather keep one table, since both functions index it in the same order. So I'll make it a `std::array` sized with `std::size` of both lists plus one, and add a comment giving the slot order. For the SIGCONT access I'll use `.at(slot)`, so any future mismatch between the size and the installation order fails loudly instead of quietly overrunning. This is fine because `Install` and `Uninstall` run in normal context, not inside a handler. `Handle` and `::sigaction` are passed an element or its address, which should work the same with `std::array`, though I still need to check how `Handle` takes its argument and what type `slot` has. A test should set a custom SIGCONT handler, then install and uninstall. It should check that the original handler is back, ideally under a bounds-checking sanitizer.